When idle blocks are released, the store unmaps every region left empty in one go. A region whose free stretches lie between holes costs one unmap call per stretch. This happens when everything free has gone back while blocks were held, and those blocks are later given back and go idle. So a single release_idle() can make thousands of system calls while holding the store's lock. That breaks the promise that each call gives back at most one share. Emptied regions should be unmapped a bounded share per call, with the rest left due for later calls.

Today unmap_empty_regions walks the regions from the last one back and skips any that are busy. A region that was never made writable gets one munmap and is forgotten. Any other region has its stretches given back one after another through last_stretch and give_back until the region is gone or the system refuses. None of this is capped. tend bounds choosing and giving back with a Share, but then calls unmap_empty_regions with no bound whenever limit is not min. That one call can undo the per-call guarantee the header comment promises.

My plan is to give unmap_empty_regions an optional `bounded` flag that defaults to false, so release_kept and the other full paths keep unmapping everything. Only tend passes true. Inside, a local Share gets one spend per region and one more per extra stretch. Before each spend, once the share is used up, the function returns early. If something actually went in this call, it sets s.more so the rest is due at once. If nothing went, I leave s.more alone, so repeated refusals do not keep it spinning. The loop already breaks when the region vanished, and I keep the spent check after that break, so the index logic stays as it is. An early return also skips the tail that handles s.regions being empty. That is fine, because it runs on a later call.

I also update the header comment. The test should build 2000 blocks of 128 KiB, give back every other one, call release_kept, then give back the rest. It then calls release_idle repeatedly and checks that each call drops the mapping count by at most kShareCalls + 2. It must end with no regions, within a bounded number of calls.